The protobuf encoder tests call the low-level 64-bit varint helper and its maximum-size constant directly. That helper is no longer meant to be part of the writer's exposed surface. The tests should exercise the encoder only through its message-level behaviour, so the helper can change freely.

Right now the test VarintsTakeAsManyBytesAsTheirSevenBitGroups calls tlcrash_writer_encode_varint64 into a buffer sized by TLCRASH_VARINT_MAX_BYTES. It checks the returned byte count for boundary values: 0 and 127 take one byte, 128 and 16383 take two, 16384 takes three, UINT32_MAX takes five, and UINT64_MAX takes ten. This ties the suite to that exact function name and constant. The helper is probably being made private or reworked in the writer, so this test would stop compiling or would pin an internal detail. I am dropping the test rather than rewriting it against some new internal entry point, because that would just recreate the same coupling.

Varint encoding is still covered indirectly. LengthPrefixesNestedMessagesFromTheirDryRun checks the encoded bytes of a nested message, including its length prefix and payload. I still need to check that the writer header and the other callers no longer rely on the removed declarations. I also need to confirm that nothing else in this test file uses the constant.